When $VORLOADER_PROGRAMDATA names a folder, the loader ignores a problem with it and drops quietly into the per-user data folder, so an administrator's setting can be overridden with no trace. A named folder should be the only one used, or there should be none. The log should say when the per-user folder is used, or when a folder is read-only. A read-only folder should still be usable, with nothing downloaded into it.

Today InitFirmwareFolder takes the program data base from $VORLOADER_PROGRAMDATA, else /var/lib. It creates only the last "VORnet/" level there, and when that cannot be had or written it falls back to $XDG_DATA_HOME or ~/.local/share. FolderResult gives only ok, path and problem, so a caller cannot tell that a fallback happened or that the folder is read-only. I plan to split the behaviour. A non-empty variable means that folder alone: its "VORnet/" folder is created if missing, and the result is a failure when it cannot be had or read. When the variable is unset, the machine-wide folder is used, then the per-user one, created private to the user. FolderResult gets a writable flag and a one-line detail for the log.

To test the unset path without touching /var/lib, I add an overload that takes the machine-wide base. The g_strFirmFolder global goes away; its users probably still need a look. Tests should pin down several things: a named folder that is absent, below a file, or holding a file called VORnet gives no folder; the fallback sets a detail; and the per-user mode is private. The tests run as root, so read-only and unreadable cases need a child process that has dropped to an ordinary user. The loader run setup must now create its named program data folder itself.